The `tryStrToDateTime` declaration in the date/time header runs past the column limit the formatter enforces. Other files are already being reformatted to that style. This header should comply too, so a formatting check passes and later diffs contain only real changes.

The header declares `tryStrToDateTime` on a single line. That line is clearly longer than its neighbours, which the formatter seems to accept. The nearby `strToDateTime` line is a bit shorter than the `tryStrToDateTime` line, and it still fits. Across the project the pass does the same kind of work elsewhere. It joins or splits lines to fit the limit, realigns trailing comments, and moves opening braces onto the function line. So the likely cause here is just the length limit, not a style choice particular to this file.

I plan to break after the first parameter and align the second parameter under the first, as the formatter does. I won't rename anything or move the default argument, so the signature, the default `FormatSettings::defaults()` and the behaviour all stay the same. Splitting differently, for example putting each parameter on its own line everywhere, would only fight the tool. No test is needed beyond the build still compiling and the format check passing.